When a projector's line is lent to a console over raw TCP, the metrics give no sign of it, so dashboards cannot tell a lent line from a normal one. The metrics should report, per projector, whether its line is currently lent.

FleetMetrics already follows fleet events such as projectorAdded, powerChanged and projectorRemoved. It sets Up to 0 and seeds the counters when a projector joins. It has no handler for a line being lent, although the watch printer and the API are getting a lineLent handler. I will add a gauge family, Lent, and override lineLent. That handler sets the gauge to 1 when `to` is non-empty and to 0 when `to` is empty, since an empty target means the line has been taken back. I will not make it an info family labelled with the borrower's address. That would create a new series for every client port, while a plain 0/1 gauge stays the same size.

projectorAdded should set Lent to 0 so the series exists from the start, like Up. The new family must also go into the exporter's Families list, and I should probably check that projectorRemoved clears it. Tests should check that the fresh series reads 0, and that it reads 1 after lending and 0 again after lineLent is called with an empty string.